The editor always starts with scanning switched off, so a user with a working scanner cannot acquire an image. The scanning command should be offered whenever the scanner library is usable. Scanning should show progress, and a failure should be reported as a warning.

Today the base Platform has no notion of scanners, and run_editor hard-codes doc_set_scanner_available(false). The scanner module already exposes scanner_library_available, scanner_chosen_device and scanner_acquire, so what is missing is the platform layer between it and the document code. I am adding three virtuals to Platform. scanner_available only asks whether the library can be used. I keep it cheap on purpose: enumerating devices would probe the network at startup. select_scanner_source returns false in the default, because there is no one to ask, and the first device is kept. acquire_scan calls scanner_acquire with a never-set atomic flag, because the default has no cancel button. It forwards percentages to set_progress and resets progress with -1 afterwards.

A failure with a non-empty error message becomes a warning prefixed "Unable to scan: ". A cancel returns false with no message. run_editor also needs to call scanner_shutdown before clearing the platform. The scripted test platform overrides the last two calls: it queues device choices and can flip cancellation from the progress callback. Tests should pin down three things: a cancel produces no message, a failure shows the warning text, and an empty queue of choices is flagged as unexpected.